Programs that call operating-system functions through DLL commands cannot run today. The console runtime stops with runtime error 6 on any DLL command, and the headless test runtime throws as soon as one is called. The serial-port program needs this to work: it opens a COM port, writes and reads bytes, purges and closes, all through declared DLL commands. Both runtimes should call the real platform function that the program declares. A declaration that does not match the function should be caught and reported. Tests should be able to check which DLL commands were called and how often.

Right now the headless runtime's Services::callDllCommand ignores its arguments and always throws BadRuntimeCall saying the command was called in the headless runtime. The console runtime does the same in spirit: it prints that the command cannot be resolved and reports runtime error 6. Neither runtime knows which library and function each index stands for, so nothing can be called. The fix starts from the program data. Each index should map to a library name and function name, and Program should carry that list. A resolved table, corelib::DllCommandTable, should turn the list into callable entries once. The table's call method should then run an entry and report how many argument words the call left behind. That stack change is how a mismatched declaration gets detected, so the service signature grows a stackChange out-parameter. Generated code goes through a runtime helper that raises error 6 (stackChanged) at an ErrorSite when the change is not zero.

In HeadlessRuntime I could keep a test-only fake that just records calls. I would rather resolve the same table the console uses, so the tests exercise the real path. The constructor takes the dllCommands span, defaulting to empty so existing callers still compile. It throws BadRuntimeCall with the resolver's error if resolution fails. In callDllCommand, an index the table cannot call throws "is not declared". On success I count the call per index in a map and pass the stack change and result back. I count only after a successful call, so a failed lookup never shows up as a call. The table is exposed through dllCommands() so tests can reach it.

One edge case is ordering. Resolution happens before the one-runtime-at-a-time check, so a resolve failure throws before current_ is claimed. Tests should cover these cases: an undeclared index throws, a successful call bumps dllCalls, and an unused index reads 0. They should also check that the stack change reaches the caller unchanged, so a mismatch ends in error 6.